The local network sweep guesses how much room the kernel's neighbour table has. It reads the default gc_thresh3 setting from a file under /proc, keeps a fixed margin free, and has no idea how many entries the table holds right now, even though other programs and other namespaces share that table. It also finds answers by reading the neighbour table over and over. I want the kernel itself to report the table's limit and its current number of entries, with a sensible fallback when it will not. I also want neighbour additions and removals to be readable as they are announced, so the sweep can react to them.

Today `Neighbours` sends an RTM_GETNEIGH dump and does all the parsing inside its callback. It skips anything that is not RTM_NEWNEIGH and filters on family and interface. It then walks the attributes for the destination, a six-byte link address and the cache info, turns `ndm_confirmed` into milliseconds with the clock tick rate, and sets the scope of link-local addresses. That logic only works as part of a dump. The sweep now needs to follow neighbour notifications, and those arrive both as RTM_NEWNEIGH and as RTM_DELNEIGH. So the parsing has to stand on its own and take a single message.

I am pulling it out into a free function that takes a message and a family and returns an optional neighbour. It accepts both new and delete messages and returns nullopt for anything else. One thing changes on purpose: with AF_UNSPEC the old code let any family through. A notification stream can carry entries whose address is not IPv4 or IPv6, and `AddressFrom` should not see those, so the parser only accepts AF_INET and AF_INET6. The clock-tick static moves into the parser. `Neighbours` becomes a thin caller. It still keeps only RTM_NEWNEIGH from the dump and still applies the interface filter itself, since the parser does not know about interfaces.

For the table size, reading gc_thresh3 from /proc is the weak spot. It only gives the default setting, and it says nothing about how full the table is. The kernel answers RTM_GETNEIGHTBL, which is what `ip ntable` reads. The dump carries NDTA_THRESH3 as a four-byte value and NDTA_CONFIG, whose `ndtc_entries` is the current count across every namespace. I ask for the family and skip replies for other families or of other types. I only set `known` when a valid threshold actually arrives. When it does not, the limit stays at 1024, the kernel default, with `known` false, so callers can tell it is a fallback. I pass a refusal out-parameter to `Ask`. Probably that makes a refused dump leave the fallback in place instead of throwing, but I need to check what `Ask` does with it. I am not keeping the /proc read as a second fallback. Netlink is the one source, and the sweep should treat an unknown limit cautiously rather than trust a file.

There are edge cases. The table dump also carries nested per-device parameter blocks, but I only look at top-level attributes, so THRESH3 comes from the table itself. A THRESH3 of the wrong size is ignored. NDTA_CONFIG is accepted when it is at least the struct size, so a longer future struct still parses. The entry count is shared system-wide, so any margin the caller keeps has to allow for other users of the table.

Other work follows from this. The header needs the new table struct and the parser declaration. The sweep code drops its /proc reading and its fixed margin. It uses the table query plus the ENOBUFS it gets back from sends when the table is full, and it uses a neighbour watch built on the new parser. How the sweep and the watch consume these pieces still needs a look as I write them.

Tests should pin down the parser with hand-built messages. An RTM_DELNEIGH must parse. An unrelated message type must give nullopt. A non-IP family under AF_UNSPEC must give nullopt. A message without NDA_DST must give nullopt. A link-local destination must get the interface index as its scope, and a MAC of any length other than six must be left unset. For the table query, a test should check that a refused or empty answer gives a limit of 1024 with `known` false. `Neighbours` should still leave out delete messages and entries on other interfaces.